The program lacks a sale and profit report. A user should be able to list units sold over a chosen period, with cost, sale price and profit per line, filtered by date range and product code, and see gross profit, the period's expenses and the net result. The window should look and behave like the existing purchase report: tickable criteria that enable their frames, dates starting at the first of the month, product code validation with the product's name shown, and the same zoomable grid. This matters because owners currently cannot see profit for a period at all.

The purchase report window, frmPurchRep, builds its criteria panel by hand. An anonymous namespace holds a `named` template and `criterionFrame`, which makes a disabled QGroupBox. Each range gets its own QFormLayout with From and To rows. A loop adds every check and frame to the panel and connects the check's toggled signal to the frame's setEnabled. A QGridLayout places the four command buttons. Load sets the first date to the first of the current month and the second to today. The new sale and profit window needs every one of these pieces, so copying them would leave two diverging versions of the same panel.

I'll move the building blocks into the shared report-grid source next to `fillNumberedCombo` and `zoomReportGrid`. That file already serves several report windows. The helpers are `criterionFrame`, `addCriterion`, `rangeRows`, `startMonthToDate`, `reportButtons`, and a product-code row that shows the product's name as the code changes or editing finishes. The helpers call `named`, so the template has to leave frmPurchRep's anonymous namespace, probably for the header. `productName` and `wholeNumber` are used by the new helpers, and I still need to check that they are declared where this file can see them. The lookup uses the session's connection, so the name label reflects whatever database is open.

`addCriterion` will also set the frame's enabled state from the check's current state before connecting the signal. The old loop only connected the signal, so it relied on `criterionFrame` having already disabled the frame. Syncing it once covers a check that starts ticked. One visible difference in frmPurchRep is that its date labels were named Label4 and Label5. With `rangeRows` the labels are plain row strings, so anything that looked those labels up by name needs checking.

Validation becomes two reusable checks built on the kit's Check: a date range needs both dates when its box is ticked, and a product code must be a whole number when its box is ticked. Each check carries its message, title and focus widget. The lambdas capture pointers to the widgets, not copies of their state, so the condition is read at the moment the check runs.

The grid zoom changes as well. `zoomReportGrid` picks among four fixed width tables depending on whether the grid is full width and whether the report is detailed, and those tables fit the purchase report's columns, not the sale and profit columns. I'll split it into three parts: an overload that takes the widths directly and handles panel visibility and the bold font, a `setReportGridWidths` that only applies widths, and the original signature now passing its table to the new overload. Existing callers keep their behaviour, and the new window can supply its own table. Widths are still applied only up to whichever is smaller, the grid's column count or the table's size.

In frmPurchRep the hand-built code is replaced by calls to these helpers, and its QFormLayout include goes. The new window's test should check the following:
- The listed rows and gross profit for a date range, including lines on the range's edges and a dealer line whose invoice header is missing.
- Expenses for the range.
- Gross less expenses equalling net on the printed page.
- That a ticked criterion enables its frame.
- That an empty date or a non-numeric code is refused with the right message.
- That typing a code shows the product's name.